Converted pages written into the generated WordPress plugin fail the WordPress coding-standard checks in two ways. The front and back tag echoes are reported as unescaped output, with nothing to explain why. The page text also keeps whatever line endings the seller's HTML had, so CR LF and lone CR end up in the PHP file. Converted pages should give the checker the reason for the unescaped echo and should use LF only, so the plugin passes review.

Right now FrontTags and BackTags swap the tag forms for a bare "<?php echo $front_tag;?>" or "$back_tag" echo. ConvertPage builds its working text from ConvertedPageGuard plus the tag-replaced converted text and writes it as it stands. The echoed value is the seller's own HTML, cleaned when it is saved, so escaping it at output would break the markup. The right fix is to keep the echo as it is and add a phpcs:ignore for WordPress.Security.EscapeOutput, with a short reason, inside the same PHP block. For line endings, HTML, CSS and scripts all read CR LF and CR as LF, so I can pass the whole working text through WithLineFeeds without changing how the page behaves. I normalise after the guard and tags go in, so the result holds only LF. The template personaliser in the other file gets the same treatment, and this file now includes PluginHeader.h.

Tests should compare against FrontTags().replacement rather than a hard-coded string, so the expected output follows the comment text. A page containing "\r\n\r" should come out as "\n\n". Existing LF, as in the xml-prolog case, has to pass through unchanged, and the tag test must expect the new replacement in every listed form. The builder tests that expected CR LF in plugin.php now need to expect LF.